When a receive updates many channels at once, the new-item popups arrive one per channel, and that is noisy. After a round that brings news to several channels, I want one popup that gives the number of channels and items and names the busiest few.

Today the popup window only knows NewItemsText for new items, which gives one channel's title, a line break, then "有 N 个更新". The main frame now ends a receive round through EndReceiveRound and calls AnnounceNewItems with the notes it gathered. That call probably needs a single summary string when several channels have news. So I am adding a static text builder next to NewItemsText. It takes a list of (title, count) pairs and the item total, and it stays pure so it can be tested without showing a window. The caller is the one that orders the list, busiest first. The builder keeps the caller's order and does not sort.

The first line reads "N 个频道有 M 个新条目". The second names at most three channels, each as "title (count)", joined with ", ". When there are more than three channels it appends " 等". I take the total as its own argument rather than summing the pairs, so the caller's figure stands. Tests should pin down exactly three channels (no " 等"), four channels (" 等" and only three named), and the text formatting. I also have to declare the builder in the header with the QList, QPair and QString includes, and include QStringList here.